The long-line typing benchmark covers only two cases: a key typed inside a huge minified line, and a key typed far below it where the long line is out of sight. It lacks the case users hit most often, typing in a short line that sits just above a long line that is still on screen. Its line size is also off, because it assumes about 2 bytes per code unit, so the "1 MB" and "10 MB" runs are not really that size. Add the on-screen case and size the line correctly.

Today BM_TypedKeyOnLongLine treats range(1) as a boolean. Nonzero places the caret in the middle of the long line, and zero places it three characters into the last of the 200 short lines, where the long line has scrolled out of view. The line is cut from longLine() at range(0) / 2 code units, on the assumption of about two UTF-8 bytes each. For this page the characters come to about 1.4 bytes per code unit, so the line_bytes counter ends up well under the nominal size. I'll cut at range(0) * 5 / 7 instead, which lands close to range(0) bytes. The existing chops of a trailing CRLF and a dangling high surrogate still apply after the cut.

The missing case is a caret on the first line, just above the long line. Layout or painting that touches every visible line could still pay for the long line there, even though the edit is not in it. Rather than add a second flag, I'll let range(1) be a small selector with three values: 1 for the long line, 0 for the last short line, and 2 for offset 3 on the first line. The first line is shortLine, which is long enough for offset 3. The on_long_line counter no longer fits, so I'll report the selector as a "where" counter. I'll register 2 for both the 1 MB and 10 MB sizes.

With six cases now, three of them doing 10 MB layouts, I'll drop the iteration count from 5 to 3 to keep the run time reasonable. The setup is still a single setText followed by processEvents per case. The check afterwards is that line_bytes reads near 1 MB and 10 MB and that the where=2 rows appear.